When a mouse run is traced, every executed command is collected into a vector and written out only after the run ends. A long run therefore holds its whole trace in memory. The trace should be written out while the run is still going.

Right now MouseSession keeps a raw pointer to a std::vector<MouseTracedCommand>. ExecuteNext appends a record for each line that raises the protocol's commands count, so blank lines add nothing. The runner makes that vector, passes it down through RunMouseHeadless and HeadlessMouseRun, and builds the trace entry once the report is back. The whole trace has to sit in memory until the run finishes. To fix that, the session needs to hand each record to something as soon as it has it. A std::function sink does this. It also drops the rule that the vector must outlive the session. Callers that still want a vector, such as the benchmark and the tests, can pass a lambda that does push_back. An empty sink means no tracing, the same as nullptr does today.

The sink now runs inside the run, so the time it takes counts against the time limit, and the RunMouseHeadless comment should say so. HeadlessMouseRun, RunMouseHeadless (default becomes {}), the runner's MouseRun and its writer all have to move to the sink. Tests should still check that exactly as many records arrive as the report's commands figure, with none for blank lines.